When a window of this installation is already open, starting the program again without work (the Start menu entry, say) opens a second window. It should bring the open window to the front instead, so there stays one window per installation.

Today runApplication hands a start over to the open window only when bringsWork is true. A start with no paths and no --when-done choice therefore skips handOverToOpenWindow and opens its own window. I want every start that is not --new-window to hand over, so bringsWork goes away. The exception is a resume start: the condition becomes !startPaths.resume, because a restart after the session ended should find no window open. Handing over an empty start sends WM_COPYDATA with cbData of 0. Windows may pass a null lpData then, and takeHandedOver already accepts that case. But building a wstring_view from a null pointer is not something to rely on, so I use an empty view when cbData is 0. startPathsFromHandedOver should then parse empty text into empty paths; that still needs a look.

In doHandedOverWork, the raise happens under !work.empty(). I still have to check that an empty handover leaves work non-empty, because the user asked for the window and it should be restored from minimized and come to the front. I'll note this with a comment. The header comment should also say that a start without work brings the window forward. The test runs the bare program while a window is open and expects exit code 0 and still one process in the installation folder.